The tc120MXS power code writes straight to std::cout and std::cerr. Its messages carry no category or severity, so they cannot be filtered, and errors cannot be told apart from progress chatter. The function-name prefixes are hand-typed strings that no longer match the real signatures; for example, the constructor's prefix names a by-value std::__cxx11::string. I want power-up, power-down, supply readings and GPIO lookup to report through the project's logging, as power messages with proper error and info levels. The prefixes should be consistent with the rest of the sensor code, and the behaviour and return values should stay unchanged.

Today this file prints everything to std::cout, except the "GPIO ... not found in DT" message, which goes to std::cerr. Progress lines such as "Opening spidev..." and "Powering down..." end in std::flush so a later "Done!" lands on the same line. The rest end in std::endl. The prefixes kConstructor, kPowerUp and kPowerDown are local string literals that try to look like compiler-generated function names. The constructor's literal names a by-value std::__cxx11::string, but the constructor takes a const std::string&, so the text has already drifted from the code. Nothing lets a reader tell a failed GPIO lookup from a routine supply reading except the stream it went to.

The other sensor files are moving to the same logging at the same time. The register-script, register-access and timing files switch to LOG(Sensor, ...), and the GPIO layer switches to LOG(Gpio, ...) and platform::logSystemError. This file is the power side, so its messages go under the Power category. The missing-GPIO message becomes Error, and everything else here is Info. That matches how it was split between cerr and cout, and it keeps the split meaningful once a log level threshold applies.

For the prefixes, I could keep three private literals and just fix their text, but the register files carry their own copies of the same kind of string. I would rather pull them all from one shared sensor_messages header with using-declarations. That way the names stay in one place and can be corrected once. The register-access file also uses sensor_messages::kWriteRegister in place of its inline literal. The header's contents still need to be written so that each name matches its function, and the use of these names here has to stay unchanged.

std::endl and std::flush go away in favour of plain '\n' or no terminator, and <iostream> drops out. The partial lines are the edge case. "Configuring voltage check ADC...", "Opening spidev...", "Configuring spidev..." and "Powering down..." have no newline, and their "Done!" follows in a separate LOG statement. I still need to check how the logger handles a statement without a trailing newline, and whether it flushes at the end of each statement. Otherwise those progress messages could interleave badly or sit buffered while the hardware call runs. I also need to check that LOG's operator<< accepts everything streamed here: const char*, int pins, the double-cast readings and the supply names.

The control flow stays as it is. GetPinFromDTName still returns the negative pin after logging. powerUp still throws std::runtime_error when spidev is not open, returns 1 on configuration failure, and returns 0 or -4 depending on withinLimits across the supplies. powerDown still drives reset low. Only the output path changes, so the log calls have to sit in the same spots relative to the hardware calls.

A test should route the logger to a capturing sink. It should check that a device-tree name that does not resolve produces one Error-level Power message naming the GPIO, and that the negative value comes back. A resolved name should give an Info message containing the pin. powerUp with in-range and out-of-range fake ADC readings should log each supply reading at Info and still return 0 or -4. The constructor and powerDown messages should carry the shared prefixes, and nothing should reach std::cout or std::cerr directly.